Copying a file into a destination always pushes every byte through a user-space buffer, even where the kernel could copy it directly. It should use in-kernel copying when both files allow it and fall back otherwise. Every byte must still arrive intact, failures must still leave the old target in place, and the window must stay responsive during long copies.

Today StagedCopy::write loops on input.read into the buffer, writes what it got to file_, and stops when read returns less than the buffer size. That relies on File::read filling the buffer except at end of file. DoEvents runs after every block. I am moving the copying into ReplacingFile::copyFrom, which tries copy_file_range and falls back to read plus write when the kernel refuses. A kernel copy can return fewer bytes than asked before the end, so the short-read test is no longer valid: only a return of 0 ends the loop. I call DoEvents only when a full block came back, so each whole block still lets window events run.

The test should cover sizes of 0, 1 and values around the block size, and also a large file. It should run with the source on the same file system as the target and, where /dev/shm is a separate file system, on that one too, since the kernel may not make a copy between two file systems. Injected read and write failures partway through must still leave the old target untouched and no temporary file behind.